The main window class exposes dozens of loose public fields: product constants, option mirrors such as the connection parameters, language and program mode, state flags like the close-without-asking switch, layout results, message history and the shell-open hook. Tests and other code read and assign them directly. This makes the class header a grab bag and lets anything change internal state without going through the window. These values should move behind the window's interface, the same way its state and components already are. Behaviour and the values the tests expect must not change.

Today TFrmGui declares a long run of public members directly in its class body. Among them are KluczOpcji, the version and build strings, the option mirrors (JezykProgramu, TrybProgramu, PotwierdzZamkniecie, ParametryPolaczenia, UwagaFtdi, UwagaFtdiZawsze) and flags such as ZamknijBezPytania. It also holds the dispatcher memory (LiniaKomunikatow, BledyZapamietane, SciezkiZapisu), HistoriaKomunikatow, Zegar and the last opened file. The options tests reach straight into these. They read f.FolderInnych and f.ParametryPolaczenia.Port, check f.ZamknijBezPytania after the wipe-all-options path, and replace f.OtworzWPowloce with a lambda that records URLs. The class already has a cleaner pattern beside this. TCzesciOkna, TStanOkna and TKomponentyOkna are private bases, and tests go through Czesci(), StanOkna() and Komponenty().

I want these fields to follow that pattern. Their number is the main reason. I could write a getter and setter for every mirror, but that adds dozens of trivial methods to a header that is already large. I could also leave them public, but then nothing separates what the window owns from what outsiders may change. So I put the options and their relatives in a new private base, TOpcjeOkna, and expose them through one OpcjeOkna() accessor. Tests then write f.OpcjeOkna().TrybProgramu, f.OpcjeOkna().SciezkiZapisu.Ustawienia and so on.

A few members are used more like behaviour than like plain data. For those I prefer a named member function over reaching into the group. ZamknijBezPytania becomes a query. KluczOpcji, HistoriaKomunikatow and BledyZapamietane become calls. The shell-open hook gets a setter, UstawOtworzWPowloce, that takes the same callable the tests assign today. Its return value, true or false, still drives the path under test. I still need to check where FolderInnych and OtworzWPowloce are declared now, since the options tests use both.

There are edge cases. Some tests write through these fields, not only read them: the shortcut test sets SkrotOscyloskop and SkrotMapa, and another test turns off PotwierdzZamkniecie. So the accessor has to give mutable access, not a const view. The defaults must move with the fields. ZlyTypWartosciWracaDoDomyslnej checks that a bad stored value falls back to language 2, mode 1 and confirm-on-close true, which match the current initialisers. The static inline flags, StronaKalibracjiWidziana and PojawienieObrotowZgloszone, keep their once-per-run meaning only if they stay static wherever they end up, so I have to watch them. Making the base private also stops code outside the window from converting a TFrmGui into the options object.

Everything that touches the old names has to change as well. That covers the window's own source and the dispatcher and settings tests, which use KluczOpcji, HistoriaKomunikatow, WspieranePidyZadane, ParametryPolaczenia and the shortcut mirrors. It probably also includes any helper or fixture that opens the options key by its name. The new header has to be included where TFrmGui is declared.

The tests should not change what they assert. Values saved in the store still reach the mirrors. Bad types still fall back to the defaults. The program mode at start-up and from the menu still matches the ticked items, including the wizard case that leaves the mirror at 2 without writing anything. Wiping all options still leaves the window hidden and set to close without asking. The driver installer and documentation folder actions still pass the expected URLs to the injected opener. If all of these pass with only the access path changed, the move kept the behaviour.